Several window test classes each carry their own copy of the same code: one snippet selects a radio button by clicking its circle and checks that it is selected, and another opens the main window with an activation code. The copies are beginning to drift. These steps should live once in the shared test bench so every window test works the same way. The fake SAT library header should also sit alongside the other test support files.

In the transactions test with the fake library, marcarCancelamento fetches RdbXMLCanc from the TesteVendaCanc window through b->controle. It checks the button is visible and enabled, clicks at x 4, halfway down its height, and asserts isChecked. init sets the activation code on b->ctx() and shows the Principal window. The rede, rede-emulator and transactions-emulator tests repeat the same marcar body and init steps. I am moving both onto Bancada. marcar checks visibility and enablement, clicks at the same point, and returns whether the button ends up checked. abrirPrincipal sets the code and shows the main window. Here marcarCancelamento reduces to a QVERIFY on b->marcar, and init calls b->abrirPrincipal("12345678").

marcar returns a bool instead of asserting. That is because QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the calling test. Each caller therefore wraps the call in QVERIFY. The two old assertions become one, which loses the detail of whether the button was hidden or simply stayed unchecked. DllSatFalsa.h moves to tests/apoio, so its includes need updating, and the build file probably does too. The existing cancel-flow tests should still pass unchanged and pin this down.